The test sources are not formatted consistently with the project's formatting style. Lines wrap short of the available width, comment spacing varies, and include order is off. Bring this test file in line with the other sources so that formatting checks stay quiet and diffs stay clean.

In the BoxesOverlap table test, the first EXPECT_EQ inside the loop breaks its streamed `<< c.name` onto a second line. The whole statement fits within the column limit the formatter uses elsewhere. The boxesOverlap declaration and definition now pack `double w2` onto the first line, and that suggests a limit around 100 columns. So the formatter wants this call and its message on one line. The second EXPECT_EQ, which adds ", boxes swapped", is longer and probably still needs its break, so I leave it wrapped.

I could hand-tune spacing, but running the project's formatter over the file keeps the result consistent with the sibling test files being reformatted the same way. This is layout only. The cases, the swapped-argument check and the expected overlap values stay as they are, so the existing tests should pass unchanged. The only thing left to check is that the formatter produces no further edits on a second run.